When a script opens a click map, the mouse pointer stays the plain arrow even over a colour region that asks for a different pointer shape. Players get no hint that a spot is clickable. The pointer should change over such regions and turn back into the arrow once the map closes.

The choice state already tracks the cursor shape a click map's colour region wants (choices_.state().cursorShape). Nothing passes that value on, though. The Platform interface has no call for the pointer shape, so I have to add one: a virtual setter that every back end implements. The headless back end just records the value so tests can read it. SDL uses the default cursor for 0 and a system hand cursor, made once and freed in the destructor, for any other number. In the Engine I keep the last shape I sent in a member, so the platform is only called when the shape actually changes.

The shape to show is the choice state's value while wait_.choiceActive == 4, and 0 otherwise. I check it after each input event, because pointer moves change the region under the pointer. I also check it on every idle tick, because a map can close between events and the arrow has to come back.

The test scripts a click map with a full-screen colour region. It should check that a move over the region gives shape 31 and that, after the click decides the map, the shape returns to 0.